Every test harness today captures run-time errors through a callback, so no test ever sees the message box the program really shows. We need tests that open the real error report and check how the buttons and the close box behave while it is open.

Right now the Harness constructor always builds Form1::Services with a report callback that pushes each RuntimeError into errors. Form1::reportError calls services_.report when one is set and only falls back to the message box when none is given. So a test can never reach the real report path. That path now goes through runtime_.showReport, and its modal behaviour is exactly what I want to test.

I'll give Harness a constructor argument, defaulting to the collecting behaviour so existing tests are untouched, that chooses between collected and shown reports. I'll make it explicit because it takes one argument. When reports are shown I leave services.report empty and still pass &random, so the scripted random source stays the same. A new test then uses the shown mode and finds the visible QMessageBox. It checks that Go2 and Restart start nothing while the report is open, and that Return, Quit and the close box each end it as expected. In the shown mode, errors must stay empty.